Every benchmark that loads the synthetic GEDCOM file repeats the same boilerplate: it gets the temporary file, bails out if that fails, sets the language to English and reads the file. I want this in one shared place, so each benchmark only asks to load N synthetic persons and stops if that fails.

Right now this benchmark's main calls SyntheticGedcomFile(nPersons), returns 1 on an empty path, calls SetLanguage(L"En"), then calls ReadGedcomFile(path.wstring()) and returns 1 if that fails. The person-list benchmark has the exact same sequence, so each one pulls in GedcomReader.h, Language.h and <filesystem> only for this. I'll add a reading helper next to SyntheticGedcomFile in the synthetic-GEDCOM module. It returns false when the file can't be made or can't be read. Both mains then collapse to one check, and those includes move into the module.

One small ordering change: the helper sets the language before it tests the path. Previously an empty path returned before SetLanguage ran. Since the process exits with 1 either way, that's harmless. A check should confirm both benchmarks still exit 1 on failure. It should also confirm they load the same data, still in English, before the collator is set. Any other benchmark that repeats this sequence probably needs a look too.